Saving a file through replaceFile briefly changes the process umask to work out the permissions of a brand-new file. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. The computed mode is also forced onto the new file afterwards, which overrides any default ACL on the destination folder. New files should get the permissions the system would normally give them, from the umask or the folder's default ACL, without touching process-wide state. Replacing an existing file should still keep that file's mode and, where possible, its owner.

Right now replaceFile makes its temporary with mkostemp, which always creates it as 0600. Because of that, the code then has to fchmod it to a real mode. For an existing target it copies st_mode & 07777. For a new file it uses 0666 & ~currentUmask(), and currentUmask() reads the mask by calling umask(0) and then putting it back. That is the cause of both problems. Between those two calls the whole process runs with a zero umask, so a file any other thread creates gets looser permissions than intended. The explicit fchmod also replaces whatever mode the kernel would have derived from a default ACL on the folder.

No call reads the umask without changing it, so computing the mode ourselves is a dead end. The better course is to let the kernel do it: create the temporary with mode 0666 and let the umask or the folder's default ACL apply, as it does for any new file. mkostemp has no mode argument, so I need to create the name myself. I'll build a short random suffix from getrandom mapped onto letters and digits, and append it to folder + "/" + kTemporaryPrefix. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. O_EXCL keeps the behaviour of never reusing an existing entry, and O_NOFOLLOW refuses a symlink at that name. On EEXIST I retry, up to 100 attempts, and then report EEXIST. Any other open error, or a short getrandom result, is returned straight away as -1.

Once that is in place, the fchmod only needs to run when the target exists, next to the fchown that keeps the owner. A new file keeps the mode it was created with, and currentUmask goes away. The temporary still starts with kTemporaryPrefix, so removeStaleTemporaries should still find and clean up leftovers. I should check that its matching does not depend on the old six-character shape. Error reporting through osError(Stage::Create, errno) stays as it is. On a short getrandom read errno may not be meaningful, which is worth a second look.

Tests should cover several cases. With umask 022, a new file ends up 0644. A replaced file keeps its earlier mode, including unusual bits. The process umask is the same before and after a save. In a folder with a default ACL, the new file follows the ACL. A pre-existing entry at a candidate name does not stop the save, and the save never writes through a symlink.